The wind history window and the daily report work out a day's figures again from the logged data rows. When rows are logged every 60 or 600 seconds instead of every second, the 10‑minute mean, the work‑stop periods and the storms they show can differ from what the live rule decided and wrote to the event log. They can also miss short gusts. The day's figures should match what was decided at the time, whatever the logging interval. A storm should show who inspected after it, or that the inspection is still due. When a figure cannot honestly be given, the history and the report should say why.

Today WindHistory loads the data rows and the event log, then runRule runs the site rule over the rows. It keeps a per-row rolling mean in m_mean, and it derives m_stops and m_storms from that. Figures carries the maximum instant and mean with their times, the time above each level, the stop periods, and the storms as bare times (QList<qint64>), plus missingMs. Nothing in it says how trustworthy those numbers are.

The problem is that the rows are only a sample at the logging interval. With one row a minute or one every ten minutes, a rolling mean over rows is not the mean the meter's frames gave. The highest instant is only the highest of the rows that were kept, and a storm between rows can vanish. So the day's figures probably disagree with the event log's stop and storm times, and a record logged at 600 s looks calmer than it was.

Widening or interpolating the rule over sparse rows would still be a guess. The session already runs the rule on every frame, so the decision should come from it. The event log will write a per-day rule file, named by EventLog::ruleFileName. The history reads that file into m_rule, a time-ordered vector of RuleRow exposed through ruleRows(). Figures then gets a Basis. Live means the figures come from the rule's own record, via liveFigures. Rows means the rule is rerun over rows close enough to give its mean, checked by supportsMean and handled by rowFigures, keeping m_mean and adding m_work for the per-row state. Sampled means the rows are too sparse. In that case the mean and the states are withheld, and notAvailable holds the reason rather than a wrong number. Figures also records intervalMs, so the reader knows the spacing behind the figures.

Storms become StormLine. Each holds the gust text as the event log wrote it and an optional inspection EventRow, which eventFigures fills. A span can open while an earlier storm's inspection is still outstanding, so Figures holds a carried StormLine. Its ms is 0 when that storm's time is not in the record. inspectionDue says whether an inspection is still pending at the span's end. eventsKnown marks stops and storms taken from the event log. stormsFromSamples warns that storms seen only in sampled rows may be incomplete. instantSampled does the same for the maximum instant.

Time in the caution, stop and undecided states is given except for Sampled. The time above levels comes from rows, so it is not given for Live. receivingMs sits beside missingMs. criteriaLines states the rules' criteria, and the site's values where they differ. figureLines and the report will need to render all of this. The report is also gaining approval boxes and page numbers. The loader has to find the rule file next to the log, and that still needs a look.

The test runs a known day as the meter sends it, logged at 1, 60 and 600 s, acknowledges the inspection, reloads, and checks that the basis is Live. The shown lines should be the same at every interval. They should include 最大瞬間風速 31.0 m/s at 10:55:00 and 最大10分平均 12.0 m/s at 10:09:57. The stop period should span the event log's own times for 31 分, and the storm should name 山田 太郎 with 異常なし. Further tests should cover the Rows and Sampled fallbacks and a carried, still-due storm.